The report output window, opened from the filter screen's report run and from named template runs, has no link to the user's current list output kind. It probably needs to show the saved choice and save any change back to the startup settings, so the choice sticks between runs.

Today `DesktopReportOutputs` builds `TFCikti` from the params, home folder, messages, outside programs, the text-lock flag and the parent widget only. The list output kind lives in `sdm.startup().listOutputKind`, and neither class can reach it. I don't want to hand the whole `TFSDM` to `DesktopReportOutputs`, which would tie the output layer to the data module. Instead I pass a small getter/setter pair, `CurrentOutputKind` from `ReportRunContext.h`. I store it in `m_outputKind` and forward it to `TFCikti`. A helper `currentOutputKindOf(sdm)`, placed next to `reportContextFor`, builds that pair. Its getter reads the live startup value each time. Its setter copies `StartupSettings`, changes only `listOutputKind`, and calls `setStartup`, so the other startup fields stay as they are.

The lambdas capture `sdm` by reference. That works here because both callers, `TFFilitre::runReport` and `TFStdDao::runTemplate`, keep `outputs` as a local that the data module outlives. Any other place that constructs `DesktopReportOutputs` or `TFCikti` still needs a look and the same update. A test should use a fake pair and check two things: the window reads the current kind, and a change goes through the setter without touching other startup values.